An edit control can only be multi-line if it is a TMemo. That mode is tied to the class, not to the window style, so a TCustomEdit descendant that sets ES_MULTILINE in its creation parameters still gets a single-line box. Descendants also cannot draw the edit's contents themselves in place of the native drawing, and a formatting rectangle set with EM_SETRECT is ignored.

Any edit should become multi-line through its style, the way Win32 code expects. ES_AUTOHSCROLL and WS_VSCROLL should control wrapping and the vertical scroll bar. Positions should count CR LF as two characters, and descendants should be able to take over painting and to catch cut, copy and paste in their handlers. Without this, ported controls that rely on these behaviours cannot work.

Right now TCustomEdit builds a single-line native edit, and TMemo has its own multi-line path. TMemo overrides CreateWnd, WidgetText, SetWidgetText, GetSelection, SetSelection and ReplaceSelection, and ApplyWrap handles wrapping. Whether an edit is multi-line therefore depends on its class. Any other descendant of TCustomEdit is stuck with a single-line box whatever its style says. The text, selection and replace logic also lives in two places, which is probably where differences creep in.

I want TCustomEdit to decide on the native widget from its creation parameters. Its CreateParams will set up the defaults. The widget factory will build a plain-text editor when Params.Style has ES_MULTILINE, and a line edit when it does not. TMemo then only needs CreateParams to add its style bits, probably ES_MULTILINE plus the wrap and scroll-bar styles, and its text and selection overrides can go. I'll declare the ES_* style constants next to the control declarations. The text the program sees uses CR LF, but Qt counts a line end as one position, so selection positions have to be translated both ways. A lone CR or a lone LF should still count as one. Positions past the end of the text must stop at its length.

For owner drawing I'll add a virtual PaintsItself with a matching PaintEdit that receives a canvas and the area inside the frame. Both native widgets will be subclassed so that their paintEvent draws through the control while it asks to. The line edit still draws its frame panel first and then insets by 2 when it has a frame. PaintEdit renders into an image filled with the control's Color, at least one pixel in each direction. Invalidate needs an override so the native widget repaints too. I'll also add SetFormatRect for EM_SETRECT. The message constants EM_SETRECT and EM_SETRECTNP have to be defined, and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR should reach the WMCut-style handlers first so that descendants can step in.

Tests should check several things. Positions must map both ways across CR LF, lone CR and lone LF. A plain TCustomEdit subclass that adds ES_MULTILINE must get multi-line behaviour. TMemo must keep its wrapping, selection and text round-trips. A PaintsItself control must show what PaintEdit draws, both with and without a border. EM_SETRECT must move where the text is laid out.